When a batch print finishes, the dialog's help text tells the user to press a certain button to print something again. It is not pinned down that this button exists or that it is the only choice besides "Закрыть". Reprinting from a chosen start can also run without clearly saying what will come out. After "Готово", a reprint started from a given document and side should first ask a question naming the document number, the pupil and that only this side will print. Declining must print nothing. Confirming must print just that side and add exactly one journal entry.

Today `dialogPrintsAndShowsProgress` creates a `BatchPrintDialog` for `ReportList::Id3339` with three pupils. It runs the batch to PDF, checks progress, optionally saves screenshots, and then just calls `dialog->close()`. Nothing checks what the finished dialog offers. The help text in `labelResult` can name a button that is not there, or other buttons can stay visible beside it. The reprint path after completion, where the user picks a start point and presses that button again, has no test at all.

I want the test to describe the finished state from the user's side. I read the help label and take the text between « and ». That is the button the user is told to press. Then I collect the visible push buttons, leaving out `pushButtonPrinter`, and compare the sorted list with that name plus "Закрыть". Taking the name from the label, rather than hard-coding it, keeps the help text and the button in step. If someone renames one and not the other, the test fails.

For the reprint I remove both side files, call `setStart(1, 2)` and click the named button. The dialog must then ask a "Внимание!" question that mentions "документ 2 «Ученик02" and contains "только сторона 2". The ModalAnswerer answers Ok or Cancel depending on a data column. This makes the test data-driven with two rows.
- When declined, neither side file gets pages and the journal still has 3 entries.
- When confirmed, side 2 has exactly "Страница 2: Ученик02", side 1 stays empty, and the journal grows by one.

On the confirmed path I also expect a second "Внимание!" prompt mentioning Ученик02, answered with Ok. This is probably the same per-document prompt the normal batch already shows. I still need to check that against the dialog's code. Checking `pending()` equals 0 and that `unexpected()` is empty catches both a missing question and any surprise extra box.

Cleanup needs care. The dialog is a raw `new`, and clicking buttons or closing may delete it, probably through delete-on-close. Any failing `QVERIFY` or `QCOMPARE` returns early and would leave the dialog open for the next row. I switch to a `QPointer` and add a `qScopeGuard` that closes the dialog only if it still exists. Every exit path then cleans up without a double delete. That needs the `QPointer` and `QScopeGuard` includes.

The test alone does not make this pass. The dialog has to show only the named button and "Закрыть" after "Готово". It has to build the reprint question with the document number, the pupil name in «» and the side. On Cancel it must abort without printing or journaling, and on Ok it must print only the chosen side. I'll go through `BatchPrintDialog`'s button visibility and its start and confirmation logic to make that true.